SMS template codes given to Bind_Sms_Temp are not cleaned of tabs or line breaks, only of plain blanks. A list read from a file or pasted text, such as "\tT01 ,\t T02\t\r\n", should give the codes T01 and T02. A list made only of commas, blanks and tabs should count as empty and hide the SMS menu items, as a list of commas and blanks does.

The grid's menu tests feed Bind_Sms_Temp only space-padded input today: " , " to empty the list and "T01, T02" for the item actions. So space trimming is covered, but nothing covers other whitespace. The trimming code still needs a look. If it strips only spaces, a tab-separated or CRLF-terminated list yields codes like "T02\t\r\n", which no template matches. Worse, a list like " ,\t, \t" counts as non-empty, so mg_sms_send and mg_sms_list would stay visible with nothing behind them. I want each code trimmed of all whitespace (blanks, tabs, CR and LF) and empty pieces dropped, which is what a general whitespace trim gives. A hand-written space-only check would miss these cases.

The tests should pin both cases. In WhereItOpensAndWhatItShows, binding "T01" and then a list of only commas, blanks and tabs must hide mg_sms_send and mg_sms_list. In WhatTheItemsDo, binding "\tT01 ,\t T02\t\r\n" must behave exactly as the clean codes did. A comment there records that blanks, tabs and line breaks are trimmed. Inner characters of a code are left alone; only its ends are trimmed.